The server list is to work as a virtual list view, with the program keeping its rows in display order. Code that relies on the control storing each row's data then breaks. Row text and the grey colour for down, full or slow servers come out blank or wrong, column sorting stops working, and typing a server name's first letters no longer jumps to it. The list must show, colour, sort and search exactly as before, and a selection must stay with its servers when rows are inserted, deleted or sorted, even with very many servers.

Today every server-list handler in this file trusts the control to hold each row's parameter. OnListDisplayText reads item.lParam and decodes the slot with RowSlot. OnListCustomDraw reads draw->nmcd.lItemlParam. SortServerList sends LVM_SORTITEMS with CompareRows and the column key. In an owner-data list view none of that holds. The control stores no lParam for its rows, it does not support LVM_SORTITEMS, and it does not search its own items when the user types. It sends LVN_ODFINDITEM to its parent and waits for a row index.

So the server list's parameter has to come from the program's own row store, looked up by position. RowParam(list, row, &param) already answers that for any list, and the test helper RowParams now goes through it too. I use it rather than reaching into the virtual row vector from here. In OnListDisplayText I work out serverList before the lookup. Only the server list takes its parameter from RowParam on item.iItem, and it returns early when that fails. The player list keeps using item.lParam, and RowPlayerPosition then reads the same param variable. Custom draw takes its row from dwItemSpec and asks RowParam. If no row is found it returns CDRF_DODEFAULT, as it does now for an empty slot. Sorting goes through the shared SortRows helper with the key passed as the LPARAM. That helper probably has to reorder the stored params itself and carry the selection with them, since the control keeps selection by position.

For type-ahead I add OnListFindItem. It needs a text to match, so it returns -1 when psz is null or when neither LVFI_STRING nor LVFI_PARTIAL is set. The notification can come in either width. When the code is LVN_ODFINDITEMW the string is wide and I convert it with WideCharToMultiByte. Otherwise I copy it with lstrcpynA, into a 260-byte buffer either way. The search starts at iStart, or at 0 when iStart is out of range. It walks at most count rows, wrapping past the end only when LVFI_WRAP is set. For each row it reads the first column with ListView_GetItemText, which comes back through the display callback, so it sees the same text the user sees. With LVFI_PARTIAL it compares a prefix of the typed length with _strnicmp; otherwise it compares the whole text with _stricmp. An empty string finds nothing.

Other pieces still need a look. The main window's WM_NOTIFY has to route LVN_ODFINDITEMA and LVN_ODFINDITEMW for ID_SERVERLIST to this function and return its result. The list has to be created with owner data and registered with MakeVirtualRows. The header gains a comment on OnListFindItem saying the text is wide under LVN_ODFINDITEMW. Anything else that reads lParam or sends item messages to the server list should probably move to RowParam, SetRows or InsertCallbackRows.

Tests should pin several things. The grey-out test must drive custom draw through dwItemSpec instead of lItemlParam. A new test should select and focus two servers, then sort, insert a row above them and delete rows, checking each time that the selection and focus still mark the same servers. It should check that a cell's text still reads correctly, that deleting a row past the end fails, and that pressing 'B' with the list focused selects and focuses only the server named "bravo".